The TQorBtn button cannot be driven by a QAction the way a tool button can. Today its caption, hint, enabled state and latch state all have to be kept in step with the matching menu command by hand. I want to link a button to an action. The button should then follow the action's text, tooltip, enabled, visible and checked state. Clicking the button should trigger the action, or for a checkable action set its checked state. When the group releases the button, the action should be released too.

Right now Click only emits OnClick, and ReleasedByGroup only sets state_ to bsUp and repaints. Nothing ties the button to a QAction. I'll keep the linked action in a QPointer so a destroyed action leaves a null pointer rather than a dangling one. When linking, I first disconnect any earlier action from this button. Then I apply the action's state once and again on every QAction::changed: caption from text(), tooltip from toolTip(), enabled state, hiding when the action is invisible, and Down from isChecked when it is checkable. Visibility is one-way here, because a visible action never shows the button again. That may deserve a later look.

Going the other way, Click sets a checkable action to the button's down_. A plain action gets trigger(). OnClick is still emitted in both cases. ReleasedByGroup also unchecks a checkable action, so the action doesn't stay checked after another group member latches.

The test should cover several things. The caption must be taken from the action, and checking the action must latch the button. A sibling going down must release both the button and its action. Disabling the action must disable the button. Clicking a button linked to a non-checkable action must fire triggered exactly once.